The main window class and its controls still carry the old form-designer names: TForm1, Panel4, Panel2, Panel1, Edit, CheckBox, CheckBoxA, Label3_, Flag_GBP, Sign_GBP, Tablo1, RadioGroup1 and the like. They say nothing about what each control is. That makes the window code and the tests hard to read and hard to review. I want the class and its members to have descriptive names throughout, and every test that touches the window should read in those terms. The window's behaviour, its layout, and the settings file contents must stay exactly as they are.

The tests in this file reach straight into the main window's members. flagPositions takes a TForm1 pointer. The currency-order test checks Flag_GBP, Sign_GBP, Flag_USD, Flag_EUR and Flag_FRF positions. The board-type test reads Panel4's height before and after a board-type change. The product-name test reads Label3_[n] text. The placement test triggers the Tablo1 action. None of these names tells a reader what the control does. They are leftovers that the rest of the project is now dropping.

The main window header now declares the class as MainWindow. Its members have descriptive names: figureEdits, oddSlotBoxes and evenSlotBoxes, productNameLabels, usdFlag through frfFlag with matching sign labels, unusedRowsCover, controlsPanel and figuresPanel, progressBar, brightnessGroup, lightingGroup, clockLabel, and boardViewAction among the menu actions. Once the header changes, this test file no longer compiles with the old names. So it has to follow the rename in every place it touches the window.

The mapping is mechanical, but I want each one checked against the header's comments rather than guessed from position. Panel4 becomes figuresPanel. This is probably the panel that holds the rows, because its height is what the layout changes. Label3_ becomes productNameLabels, which the header describes as product names. Tablo1 becomes boardViewAction, the action that opens BoardViewWindow, and the test asserts that window becomes visible. The currency labels map directly: Flag_GBP to gbpFlag, Sign_GBP to gbpSign, and so on.

The alternative would be typedefs or reference aliases so old and new names both work. I am not doing that. Two names for one control would keep the confusion the rename is meant to remove, and a clean compile error is the best way to find every stale use. Test-side names that are not window members stay as they are: t.f1(), t.app->Form12, and the "Quorvanel_tablo.ini" file name. The flagOf and signOf accessors keep their names and their USD, EUR, GBP, RUR, FRF order, so flagPositions' loop body needs no change.

Other places need the same treatment. The layout snapshot test's snapshot helper and shownOf calls move to the new member names. Its "cover" column comment should describe the unused-rows cover instead of saying Panel1. The figure-field tests use figureEdits[n] instead of Edit[n]. I also want to grep the whole tree for leftover TForm1 and old member names, including string uses. The snapshot records objectName values, so if the object names change too, any stored expected text built from them needs a look. Settings-file keys such as Name_3 and Board_type must stay untouched, because the product-name test compares the ini bytes and also checks for those exact lines.

No new test is needed, because behaviour must not move. The existing assertions already pin what matters. GBP's flag stays at row(1) with its sign 60 pixels to the right. The figures panel height is unchanged while settings load. Product labels update only when the board view closes through its button, and the ini stays byte-identical otherwise. The board view opens at the main window's width plus 20, level with it. If all of these pass unchanged after the rename, the refactor has changed nothing observable.